The event filters on the waveform strip's resize grip and the recording view's sidebar resize handle treat every event they receive as a mouse event before checking its type. They should only read an event as a mouse event once its type is known to be one, and dragging should behave exactly as it does today.

Right now `WaveformStrip::eventFilter` casts the incoming `QEvent` to `QMouseEvent*` right after the `m_grip` check, before the switch on `event->type()`. That filter gets every event sent to the grip: paint, enter, leave, resize and so on. So for most events the cast points at an object that is not a mouse event. Nothing reads through it in those cases, but the cast itself is undefined behaviour and could trip a sanitizer or undefined-behaviour checker. `RecordingView::eventFilter` follows the same pattern for `m_resizeHandle`.

I'd rather not duplicate a cast in each case label, and a `dynamic_cast` check would be heavier than needed. Instead I'll use a small lambda capturing `event` that casts only when it is called, and call it only inside the mouse press, move and release cases. The drag maths stays the same. In `RecordingView` the lambda also wraps the `qRound`. A test should check that grip drags still resize the strip and sidebar as before, and that non-mouse events reaching either filter don't go through the cast.